The test fixture offers two ways to make a file: writeFile takes a code-page path, and a separate pair takes UTF-8 names the code page lacks. Tests have to choose between them, and they end up asserting through helpers that go around the seam. I want one writeFile that takes a UTF-8 path for every name, and checks made through the seam itself.

Today writeFile converts its path from CP_ACP, while writeUnicodeFile converts from UTF-8. Both go through a shared writeWide into CreateFileW. In the simulation, writeUnicodeFile also gives every file a ZV~ short name. unicodeFileExists exists only so the short-name test can look at files without going through the seam. For ASCII names the two encodings agree, so I can drop the CP_ACP variant and fold writeWide into a single writeFile(utf8Path) that uses wide(utf8Path).

In the simulation, writeFile then has to assign a short name only when some byte is 0x80 or above, as Wine does. Otherwise plain names like a.txt would wrongly get short names. readFile stays code-page based. With unicodeFileExists gone, the FindGivesNamesTheCodePageLacksByTheirShortNames test has to check the deletion through the seam instead. The deleted file's short name should read as "<missing>", the listing should have one entry fewer, and the quote file should still read back. The header comment needs to say clearly that writing takes UTF-8 and reading takes the code page.